A signal can arrive after a temporary file has been created on disk but before the cleanup machinery knows about it. When that happens, the signal-time cleanup misses the file and a hidden ".tmp" file is left behind next to the target. A temporary file should be known to cleanup for its whole life on disk, from the moment it exists.

Right now `TempFile::create` opens the candidate path with `O_CREAT | O_EXCL`, and only after that succeeds does it build a `TempFile`. The constructor then calls `enlist(path_)` to get `slot_`. Between the `open` returning and `enlist` running, the file exists but is not registered, so a signal arriving in that window leaves a stray temp file that nothing removes. Enlisting inside the constructor can never close that gap, because the constructor only runs once the file already exists.

So I enlist the candidate in `create` before calling `open`, and pass the slot into a private constructor that takes it as a parameter instead of enlisting. The header declaration changes to match. If `open` fails, I call `release(slot)` before either retrying on `EEXIST` with a new random suffix or returning the error, so each failed attempt gives its slot back. The move constructor still needs to carry `slot_` across. A test should confirm that a failed create, for example in an unwritable folder, leaves no slot held, and that a successful one is still released on commit or on discard.